The animation window has no way to export a drawing of the gear. A user who is stepping through the animation and stops at a crank position they want has to go back to the results window. Even there, the export would not be at that crank angle. The animation window should offer the same file actions as the results window: an export drawing and part sheets. The drawing should default to the run's lifting-arm notch and the crank position currently on screen.

The animation form currently has only PRINT FORM, CLOSE, the rocker text and the mouse-driven picture. It keeps the current step in animStep and reads the latest run from model_.session().latestRun(), but it has no way to ask anyone for a drawing. The results form is getting a FILE button whose menu holds "Export drawing…" and "Part sheets…". Those items emit drawingRequested with the lift-arm angle in degrees, a crank angle, and a parts flag. WindowSet then opens a DrawingExportDialog over whichever window asked. I'll give the animation form the same signal so WireDrawings can connect both forms the same way, which means the class needs Q_OBJECT.

The difference is the crank angle. The results form sends NaN, which means back dead centre. The animation should send the step that is on screen, and the dialog's spin box counts in 2-degree steps, so I'll pass 2.0 * animStep. The lifting arm comes from RadiansToDegrees(run->liftArmAngle), so Angles.h has to be included. When there is no latest run, I'll simply emit nothing and show no prompt. The animation window probably only opens after a run exists anyway. The results form has its own message for that case.

BuildFileMenu places a FILE button at 588,430, next to CLOSE, and gives it an object name so tests can find it. It also adds QMenu. Tests should check that each menu action emits drawingRequested with the expected liftArmDegrees, with crankDegrees equal to twice the shown step, and with the correct parts flag. They should also check that no emit happens when there is no run.